The demo test CountsVisitsCutShortByTheStop can fail on a loaded machine. With a 5-second run, not all five clients are sure to be inside when the stop comes, so the expected 0 completed and 5 cut short does not always hold. The test should pass reliably under load.

At present the test runs the demo with five clients for 5 seconds and expects a summary of 0 visits ended and 5 cut short. Its comment assumes the timing alone fixes that answer. But on a loaded machine, letting a client in can take up to the first 5 s of a round. A stop at 5 s can therefore come before every client is inside, and then the count of cut-short visits falls short of 5. The companion test depends on the first round being let in within 5 s and ended by 20 s, so the stop in this one needs room past that 5-second bound.

Raising --seconds to 10 keeps the stop inside the first round, so no visit has ended yet. By then every client has had its 5 s to get in. I change only the number and the comment, leaving the expected 0 and 5 as they are. The test still pins down that each visit caught by the stop is counted as cut short, and none as completed. This goes with similar loosening of timeouts elsewhere for loaded machines.